When no application folder has been stored in the settings, the pad editor's record file chooser has no folder to save new recordings in. It should then use the same default folder that the startup screen falls back to, so a first recording lands somewhere sensible. Numbering of the record files should also pass over numbers too large to count on, with a plainer limit.

Today `applicationFolder()` returns `app_folder` from `SettingsStore::loadAppSettings()`, or an empty `QString` when there is no store instance. An empty stored value comes straight through, so a fresh setup, where nobody has picked a folder yet, gives the chooser an empty folder. I will keep the stored value when it is set and otherwise fall back to `AppStartupScreen::defaultAppFolder()`, which probably already gives the startup screen's default. That keeps one source of truth for the default, rather than building a path here. It needs the `AppStartupScreen` header. It also covers the no-instance case, since that too ends in an empty string.

In `nextRecordFileName` the number is now parsed with `toLongLong`, and anything at or above 2^40 is passed over. That limit is arbitrary. Parsing with `toInt(&ok)` does the same job more plainly: a value too large for an int makes `ok` false, so it is skipped rather than wrapped. It is then widened to `qint64` for `std::max`, and `highest + 1` stays in range for the `%04lld` format. Tests should cover three things: an empty `app_folder` yields the default folder, a file like `record_99999999999` does not set the next number, and ordinary numbered files still give the next one up.